Reusing a notice window for a different notice while its read receipt is still being sent swaps the item id under the running receipt. The page and its buttons then no longer match the notice being receipted, and a pending close can dismiss the window the user just reopened. The window should keep showing the receipted notice until the receipt finishes, then switch to the new one and stay open.

Today SetItemId just overwrites m_strItemId. The module windows' opener closes a view and then calls SetItemId with another id and shows it again. If a receipt is under way (m_bReceiptBusy), Refresh and the buttons then work on the new id while the worker is still sending for the old notice. Also, the earlier close set m_bCloseWhenIdle, so OnReceiptDone would reject the dialog the user just reopened. I could block the reopen or cancel the receipt, but holding the new id in a std::optional and applying it from OnReceiptDone lets the receipt finish cleanly and loses nothing.

So SetItemId moves out of the header. When the view is idle, it resets m_nReplyPage to 0 if the id differs, so a different notice starts on its first reply page. When busy, it stores the pending id and clears m_bCloseWhenIdle, because being asked for again means the window should stay. OnReceiptDone drops the pending id if it still has to close. Otherwise it applies the pending id and refreshes. A test should reuse a view mid-receipt and check three things. The id and title stay on the first notice while the gate is held. After the gate opens, the window is still visible and shows the second notice. Both notices end up in the receipted state.